Help on F1 goes to the desktop's browser. On a desktop without one, the user gets nothing. The help pages should open inside the program's own help window. The screenshot tool, which shoots every window for the documentation, should capture that help window as well.

The screenshot routine in takeScreenshots walks the windows one at a time: show, save to the folder, hide. It covers the main window, the input dialog and the about box, then the splash screen. The main window no longer calls QDesktopServices for help, and its tests drop the URL catcher. So F1 now opens a HelpWindow instead of a browser. That window belongs in the documented set, like the about box, so it gets the same show, save, hide treatment and its own help.png.

I build the HelpWindow with the main window as its parent. The page it gets is Help/index.htm under main.settings.programDir, which is probably the same page F1 uses. Each result folds into ok with "&& ok", so one failed save does not stop the rest. I still need to check the constructor: does a missing index.htm give a blank or error page rather than a crash?